In the demo, the level also lists the followed car among its opponents. Script-facing car functions then count it twice: it can be pushed twice, offered twice to nearest-car queries, and counted as an other car of its side. The followed car must count as one racer everywhere.

Today `OtherCars` walks the first `count` opponents, capped at `level.opponents.size()`, and keeps every one that `AsRacer` accepts. In the demo the followed car sits among the opponents too, so it comes back both as the followed car (via `FollowedCar`) and as one of the other cars. That double entry is why an impulse from `CheckIntersection` is probably applied to it twice, why the nearest-car queries see it twice, and why side counts such as `IsDarkLeft`/`IsLightLeft` include it as an other car of its side. I skip the followed car by index with the level's new `IsOtherCar`. I do not drop it from `opponents`, because it must keep its index, and `UpdateLaps` relies on those indices and gets the same test. Counting stays by opponent index, so "the first five others" means the others among the first five opponents, not five cars after filtering.

I update the header comment to say the followed car is never an other car. A test should build a level whose last opponent is the followed car. It should check that the car is pushed exactly once. It should check that a dark other car at equal distance wins the nearest query, since the followed car has to be strictly nearer. Finally, a side with only the followed car and one damaged other car should report none left.